Two test suites each start their own private Xvfb server with nearly identical fork, exec and pipe-reading code. The copies already differ (only one passes -terminate), and neither cleans up a server that starts but never reports its display number. I want a single shared way to start a private X server that both suites use, so fixes land in one place and a failed start leaves no stray process behind.

Right now the PrivateXServer constructor in this window test forks, sends the child's output to /dev/null, and execs Xvfb with -displayfd pointing at a pipe, a 1280x1024x24 screen, -nolisten tcp and -terminate. It then reads the display number up to the newline and sets display to ":N". The other suite's PrivateXServer does the same but keeps the pid and has no -terminate. If nothing comes back on the pipe, both leave display empty, but the forked child may still be running with nobody waiting on it.

I'll move the launch into the shared test support code, with a flag that adds -terminate so this suite keeps the server ending after its last client goes, while the other suite keeps its pid-based teardown. The helper clears display first, and on failure sends SIGTERM to the child, reaps it and returns -1, so each caller only has to check for an empty display. This constructor can discard the returned pid because its destructor depends on -terminate. The headers need reshuffling so the declaration is still reached before use. I should check that Xvfb is still started with -terminate here and not in the other suite, and that a failed start gives an empty display with the child reaped.